The SMTP wrapper passes whatever string the caller gives straight into the envelope as a recipient or return path. An address carrying CR/LF, angle brackets, spaces or other control characters could then add extra protocol commands or ESMTP parameters to the MAIL FROM / RCPT TO lines. Such addresses should be refused, with a logged check failure, while ordinary addresses and the null sender keep working.

Right now fr_smtp_add_recipient only checks that smtp and address are non-null. fr_smtp_set_return_path checks only smtp. Both then hand the string to libESMTP. Since the address is written between angle brackets on a command line of its own, a '\r' or '\n' would start a new command, and a '>' or a space would close the bracket and let ESMTP parameters follow. I want a small static check that walks the bytes as unsigned char and rejects anything at or below space, 0x7f, '<' and '>'. I put it into the existing FR_CHECK_RETURN conditions so a refusal logs like any other bad argument and returns null or 0. A null return path must still pass, because it means the empty sender. The header comments for both functions need to describe the refusal.

The test should cover CRLF with an injected RSET or MAIL, a bare LF, a bare CR, a '>' followed by BODY= or NOTIFY=, a pre-bracketed address, an embedded space, a tab and DEL. Each address goes to both setters, and I expect one "smtp:" log line per refusal. Then I confirm that normal addresses and the null sender are still accepted.